Anniversaries now live in the notebook file, but a notebook written by an earlier release (schema version 2) has no tables for them. Opening such a file should upgrade it in place. The upgrade must keep a backup, leave every existing note exactly as it was, and start with an empty anniversary list that takes new entries at once. Without this, users who upgrade lose their notes or cannot save anniversaries.

The upgrade tests so far cover refusing a file from a newer program and leaving it unwritten. Nothing yet checks the step from version 2, the last released schema without anniversaries, to the current NoteSchema::Version. The store is gaining loadAnniversaries and saveAnniversary, so the upgrade path has to create those tables. I want a test built on a real version 2 file, so it uses a checked-in fixture (QELVIO_V2_FIXTURE) instead of a file made by the current code, which would never really be old. The fixture is copied into a temporary folder and made writable, because copies of resources can come out read-only.

The test should check several things. The starting version is 2, and the fixture has stored values, so the comparison can actually fail. Opening the file succeeds, and a non-empty upgradeBackup path shows a backup was taken. The anniversary list starts empty. Saving a row gives it a positive id, which proves the new table is usable and not just present. After the store closes, the schema version on disk is current and storedValues matches the snapshot taken before. The TDM has to go out of scope before those last checks, so its connection is closed first.